Today every answer the simulated BACnet device sends is built as a chain of separate buffers. The property values become one vector, the APDU another, then an NPDU buffer, then a BVLC datagram, with a copy at each step. We want the answer frame assembled in a single buffer, headers in place, with values encoded straight into it. The header octets, router addressing and error behaviour must stay the same.

At present wrap_apdu_unicast takes a finished APDU, encodes an NPDU header (naming `through` as the destination when the request came through a router) into a fresh buffer, and appends the APDU. It then hands the result to encode_bvlc, which produces yet another buffer. The service handlers also return their own Bytes for each ack, error, reject or abort. So each reply is copied several times. I'll split the wrapping into two parts around the APDU. begin_unicast_frame resets `out` to 0x81, OriginalUnicastNpdu and two zero length octets, then encodes the NPDU header after them. The caller appends the APDU. end_unicast_frame patches octets 2 and 3 with the big-endian total size.

I could reuse encode_bvlc afterwards, but that brings the copy back, so the length gets patched in place. end_unicast_frame must fail when the buffer is shorter than kBvlcHeaderSize, meaning no frame was begun, and when it is over 0xFFFF. The handlers then change to append into `out` and cut back to the answer's start to replace a half-written ack with an abort. Tests should check the frame octets with and without `through`, the length octets, and both failure cases.